While the player places a building and its pieces follow the pointer, nearby standing mobiles still play their random idle actions. They should hold still for as long as the placement preview is up, and resume idle actions once the preview goes away.

Right now `Mobile::idleAnimationChance` returns early only when the mobile is mounted, or when `mobileCount()` exceeds `kMaxMobilesForIdleActions`. Past that, it checks how long the mobile has stood still against `kIdleActionAfterMs` and may start an idle animation. Nothing in it knows about house placement. So when the server opens a multi-placement target cursor and the preview follows the pointer, the surrounding mobiles keep fidgeting. I want them to stand still for the whole time the preview has a design.

The simplest fix is a third early-out in the same guard. It asks the global `multiPreview()` whether a preview exists and has a design, so I include the multi-preview header. The pointer can be null, so the helper must handle that. I put the check inside the idle chance itself, not in callers like `updateWorldObjects`, so that walking and other animations stay untouched.

A test should open a 0xB4 placement cursor and confirm that over many frames, with a fixed `seedRandom` seed, no idle animation starts. After `clearIfTemporary` removes the design, the same seed should produce one.